The demo-data filler keeps its own JPEG writer for the promotion packshots. The benchmarks and the test helpers each have their own libjpeg code as well. We want one project encoder used for all of them. Includes should also use full paths from the project root, so headers don't depend on per-target include folders. Behaviour stays the same: 320×240 packshots at quality 85, and a clear error naming the file that failed.

Today fillDemo calls writeJpeg from a local jpeg_writer.hpp. That function reports failure through a std::string out-parameter. When it returns false, fillDemo throws db::EIBClientError with "Cannot write %s/%s: %s". I'm moving to the shared graphics encoder, so I include graphics/jpeg_encoder.hpp and call graphics::writeJpegFile with the same path, the same size and the packshot pixels. Quality 85 goes in through a designated-initializer options struct.

The shared encoder signals failure by exception, not a bool. So I wrap the call in a try and catch base::Exception. I then rethrow as EIBClientError using e.message(), which keeps the caller-facing error the same. The local include lines, demo_data.hpp and schema.hpp, become tools/painel_db/… paths. I drop jpeg_writer.hpp, and the other users of these headers switch to root-relative paths at the same time. I should still check whether writeJpeg has any callers left before deleting it. I also need to confirm that the encoder's exceptions all derive from base::Exception, or some failures would escape untranslated.

A test should fill a demo database into a temporary folder and check two things. First, each promoN.jpg exists and decodes as 320×240. Second, an unwritable folder produces an EIBClientError that names the file.